The pocket work block does not yet hold the shared state that the lane engine's one-offset step and common-loop walk need to read and set. That state covers the reach limits of the piece filter, the arc-corner re-offset distance, the end-point restart parameter and island stage, surface sliver reduction, the least combination offset, the reversed-island mode and the current tool radius. Until it does, those steps cannot be written against the pocket work block. Each value also needs its meaning documented where it is declared.

Today pocket_work holds tolerance, corner_arcs, end_point_mode, start_option, and the per-slot offsets and taper. The new one-offset step and the common-loop walk state that they read pocket_work for reoffset_distance, end_point_mode, reversed_islands and tool_radius. The one-offset step's phases also need a bound on the reference area, a restart parameter, an island stage and a full-pocket switch. These are engine-wide values shared across several units, so the shared work block is the natural home rather than more parameters threaded through every call. The block is described as zeroed at load, so every new member defaults to zero. That matters for reoffset_distance: nothing sets it, so the arc-corner mode stays off, and the comment should say so plainly rather than suggest a live feature.

I also extend the end_point_mode comment. From mode 1 on, the offsets of branch 1 start nearest the restart point, and restart_param records where pass 1 restarted on the first element. The comments on island_stage and full_pocket tie that restart to stage-1 island lanes with the switch off. reach_squared stays a pair because the filter takes the smaller of the two. Tests should pin down that a fresh block has all of these at zero. They should also check that with reoffset_distance at zero the one-offset step skips the re-offset stage. The readers in the other units still need a look to confirm they match these meanings.